Reading a destination's block from "SapRfc.ini" is only possible by going through the function that opens and closes the file itself. A test or fuzz harness cannot hand it an already-open stream. The parsing should be usable on any open file, with unchanged behaviour for existing callers.

Today read_destination does everything in one body. It opens "SapRfc.ini" and reports "SapRfc.ini not found" when that fails. It then scans the DEST= blocks into a separate connect_parameters so that values from the connect string still win, and it closes the file before checking whether the destination was found. Because the scan is bound to fopen on a fixed name, I cannot feed it arbitrary bytes from memory or a temporary file without writing a real SapRfc.ini. The trace diagnosis and landscape readers have the same shape, and I am splitting them the same way.

I will keep read_destination as a thin wrapper: it opens the file, calls a new read_destination_from on the stream, closes the file, and returns the result. The fclose moves out of the reading part, so the new function reads to the end and never closes. Its contract in the header has to say so, and the header now needs <cstdio> for FILE. The "not found" result and message stay with the reader.

Tests should pin down:
- a missing block yields false with the "not found in SapRfc.ini" text;
- values already given in `parameters` are not overwritten;
- the caller's stream is still open afterwards.